The walker's test suites are hard to read side by side. Each test file is named test_something, but the class inside is named SomethingTest, so the two names do not line up. The shared helper header has a name that says little about what it is for. Every test that must run as an ordinary user also has to pass the privilege-dropping step by hand into the generic child-process runner. I want the class names to match their files, the helper header named for what it supports, and one plain way to say "run this unprivileged". Test behaviour must stay exactly the same.

Four suites share one pattern: the dir-size tests, the walk permissions tests, the walk rules tests and the walk limits tests. Each one includes `fixture_tree.h` and `scan_helpers.h`. Each declares a class named in the `XxxTest` form, such as `DirSizeTest` or `WalkRulesTest`. Each ends with `QTEST_GUILESS_MAIN` on that class and includes the matching `test_*.moc`. Where a test needs to run without root, it calls `run_in_child(drop_privileges, lambda)` and gets back an optional string. An empty result means the child could not drop privileges, and the caller treats that as a skip. `DirSizeTest::size_unprivileged` returns `std::nullopt`, and the permissions suite calls `QSKIP("cannot drop privileges here")`.

Nothing here is broken. The problem is friction. The class names read backwards against the file names, so moving between `test_dir_size.moc` and `DirSizeTest` costs a moment each time. `scan_helpers` is vague, because the helpers are really there to support the walk tests. And `drop_privileges` is passed at every call site, even though no caller passes anything else. That makes it noise that a reader has to check each time.

I plan to rename the classes to `TestDirSize`, `TestWalkPermissions`, `TestWalkRules` and `TestWalkLimits`, which mirrors the file names. The helper header becomes `walk_support.h`. I will add a `run_unprivileged(fn)` wrapper that does what `run_in_child(drop_privileges, fn)` does today, with the same optional return, so that callers keep their nullopt-means-skip handling unchanged. I am adding a wrapper rather than giving `run_in_child`'s setup step a default argument. A default would still leave the generic runner as the thing callers reach for, and a name that says "unprivileged" states the intent directly at the call site. Whether `run_in_child` stays exposed for other uses needs a look once I see who else calls it.

The moc includes must stay as `test_dir_size.moc` and the other existing names. moc output is named after the source file, not the class, so only the `QTEST_GUILESS_MAIN` argument and the out-of-line member definitions change. Every `Class::method` definition in each file has to be renamed, including the `_data` functions and `initTestCase` in the limits suite. Missing a single one would only show up as a link or compile error, so that is easy to catch. Qt also uses the class name as the test case name in its output, so any scripts or CI filters that match on `DirSizeTest` and similar names probably need updating.

Outside these files, the header rename means the build has to know the new file name. Any other test that still includes `scan_helpers.h` has to switch as well. Any remaining suites that use the old `XxxTest` naming should be renamed at the same time so that the convention holds everywhere. I will grep for `scan_helpers`, `run_in_child(drop_privileges` and `Test : public QObject` to find them.

No new test is needed, because no behaviour changes. What matters is that every suite still builds and passes, and that under root the unprivileged cases still run rather than skip. Under a non-root runner they should skip exactly as before. The dir-size counts, the six hits in the permissions walk and the deep-tree totals under lowered descriptor limits should all be unchanged. That is the check that the wrapper is a faithful replacement.